The row-building statement in the large Excel export test, which pushes 31,000 rows of cart number, title and artist, is too long for the project's line-length limit. Rewrap it so the file meets the formatting rules. The test must behave exactly as it does now.

In LargeExcelWorkbookReadsBackWhole, each row is built inside the loop by one push_back call. The call passes the false and 0 fields and then a three-cell list: "C%1", a title padded with 't' to 70 characters, and an artist padded with 'a' to 40. The first physical line of that call runs past the column limit the rest of the code keeps to. A formatter probably breaks it after the "false, 0," fields and puts the brace-enclosed cell list on its own lines.

I'll put the line breaks where the formatter would, so a later formatting pass leaves the test alone. The values, the row count, the padding widths and the leftJustified fill characters all stay as they are, and the statement is still the body of the for loop with no braces added. Nothing needs a new test. The existing assertions should still pass unchanged, since only whitespace moves.